When HMRC rejects a VAT return as a duplicate submission, the user gets the generic error box with reply advice, and the submission flow cannot give its own explanation with the return's figures. Also, a request that gets no reply at all can leave the previous request's status code behind, so callers cannot tell "no reply" from an old answer.

Today GetRequestStatus only sets m_statusCode once a status line is read. If the transport isn't open, or the receive fails, the member keeps whatever the last request left there. A caller that wants to react to a specific reply, such as a duplicate submission, could then misread a stale code. So I reset it to 0 on entry, meaning "no reply at all".

For error replies, the non-sensitive path goes to ShowErrorWithAdvice, which, when AdviceForReply gives any advice, puts up the error box with that advice. For a DUPLICATE_SUBMISSION on a POST, the submission itself is better placed to explain what HMRC already holds, figures and all. Rather than add a new branch, I reuse the sensitive path: ShowMessage(text, true) with no box of its own. I pass an empty string to NoteTokenAdvice unless the request is really sensitive, so no token advice leaks into the duplicate case. The check is limited to POST so a GET never triggers it. IsDuplicateSubmission scans every "code" in the body, so nested error lists count too. A test should check that a duplicate reply raises no error box, that other error replies still get advice, and that a failed receive leaves the status at 0.